When a room graph writes its mesh import list, it includes the chunk meshes that a voxel mesh builds and restores on its own. Those chunks come back from the voxel mesh's own files, so listing them as separate imports is redundant and probably wrong. Saved imports should leave such chunks out.

Right now WriteMeshImports walks each room's MESH_LIST_PLAIN list and adds the descriptor of every node that AsMesh accepts. Voxel chunks sit in that plain list like any other mesh, so their descriptors end up as imports. Elsewhere, save scripts and clones are gaining a per-parent OwnsChild query so that a node can claim the children it makes and restores itself. The import list needs the same rule. Otherwise the chunks get imported once directly and then rebuilt by the voxel mesh, which probably duplicates them.

For each mesh I check whether it has a parent and whether that parent owns it, and I skip it if so. A mesh with no parent, or whose parent is a plain node returning the default false, is still added. I'd rather ask the parent than test for a voxel type here, so the rule stays in one place. The solid shape list keeps its current handling.

A test should build a room holding a voxel mesh with chunks plus one ordinary mesh. The imports should then list the ordinary mesh and the voxel mesh's own descriptor, and no chunk descriptors.